The status line in the main window is a single line in a fixed layout. A long status message, or one containing a line break, currently overflows it and gets cut off. Such messages should be shortened visibly on screen, with the full text still available to the user and to callers of statusText.

Today showStatus hands the text straight to status_->setText, and statusText reads it back from the label. A long error such as a communication failure, which carries a newline and advice on a second line, does not fit the fixed one-line label, so part of it is simply lost. I want the label to show one line, with newlines turned into spaces, elided on the right with "…" to the label's width using its font metrics. The label's tooltip carries the whole original text only when the shown line differs from the flattened text; otherwise the tooltip is cleared, so a short status leaves no stale tooltip behind.

Because the label now holds an altered string, statusText can no longer read it back. I keep the exact text in a new statusText_ member in the header. The test should check that a long two-line message still comes back whole from statusText. It should also check that the label's text fits its width, ends with "…", has no newline, and has the full text as its tooltip. Finally it should check that a short status afterwards shows unchanged, with an empty tooltip.